When frothwick is installed into a read-only prefix, decoded sounds have nowhere to be cached, because the program's own share folder cannot be written. They should go to the user's cache folder, following XDG_CACHE_HOME, so the game still starts and can cache audio without writing below the program.

The end-to-end test for a read-only install already checks that nothing is written under the prefix. It checks that there is no usr.dat under share/frothwick/data, no share/frothwick/cached folder, and no "could not save" in the log. What it never says is where decoded sounds should go instead. The program probably still aims its sound cache at a folder next to its data, and that fails quietly or is skipped when the prefix is read-only. The right home is the XDG cache folder, next to where config already follows XDG_CONFIG_HOME. Placing it under the user data folder would work too, but a cache is disposable, and XDG keeps that kind of data apart.

The code that picks the cache path still needs a look, and probably a fallback when XDG_CACHE_HOME is unset. In the test, I clear XDG_CACHE_HOME/frothwick during setup, just as user and config are cleared, so a run cannot pass on a folder left behind by an earlier run. Then I assert that XDG_CACHE_HOME/frothwick/cached exists as a directory after the game starts.